The business income windows have no defined keyboard order, and neither do the imputation dialog and the income windows. Pressing Tab does not move through the fields in the order the user reads them. Each window should follow a deliberate order, and that order should be open to inspection so it can be checked.

BusinessWindow is built from a BusinessWindowDesign. The constructor sets up amountArrays_, calls Layout(), wires the handlers and keeps pasted text to case-file characters. Nothing in it sets the focus sequence, so Tab probably follows whatever order the controls happen to be created in. That is not the reading order of the frames. The order I want starts with the frame for businesses A and B, then the frame for C and D, then REIT. Inside each frame the party's column (element 0) comes before the "New Spouse" column (element 1). In each business row, the Trade check box comes first, then the amounts from left to right.

Both parties use the same layout, so one constexpr table of platform::LayoutRow entries, passed to ApplyLayout right after Layout(), covers both windows. A tab index set inline on each control would scatter the order across the file. I'll expose the table as a static DesignLayout() that returns a span, so tests can read it without opening a window. The header needs <span> and platform/Layout.h for that.

Form23 and IncomeWindow get the same treatment. IncomeWindow's version is per party, because its box names carry the party's prefix.

A test should check that the tab indices run without gaps from 0. It should also check that every row names a control that exists, using the element index for the paired controls, and that no control appears twice.